On a file system without second names, saves take no lock, and the documentation of WriteUnderSaveLock is hard to read on what a write in place does there. The comment should state plainly that such a write runs under the file's own lock alone. The lock-only path should also not ask the same question twice when the file's own lock stands in for a save's lock.

The comment on WriteUnderSaveLock ends one sentence with "so it does on a file system without second names". A reader cannot tell what "it" refers to, or that saves there take no lock at all. I am rewording the comment so that this case sits next to the case where no save is under way: `write` runs under the file's own lock alone, and a save started meanwhile does not wait for it. The lines on devices, file systems without locks, left-over lock files, and error 75 keep their meaning. I am only rewrapping them.

In LockOnly, the early return now needs LockTempFile to succeed. When it fails but sets `lockTheFile`, the code probably takes the long way round and reaches the same answer by asking again. I will accept `lockTheFile` as well, still check the file with lstat and S_ISREG, and mark it `seen`. Other choices, such as clearing `lockTheFile` or branching inside LockTempFile, look more fragile. While I am there I will rewrap other overlong lines. A test should pin down the second-name-less case: `write` runs, it is held only by the file's own lock, and a concurrent save is not blocked by it.